The test for "the mover left its own king attacked" after a make is spelled out as a raw map lookup in the book chooser and in several other places, and the move kind is decoded by hand. Each copy can drift. I want every caller to share one named, documented test and the shared move helpers.

Right now book_choose_move makes each candidate and then reads pos.own_map() at pos.king_square(side) to reject illegal moves. The same expression appears in the driver, in game_play_move, in the quiescence search and in setup, and the search files wrap it in their own private helpers, own_king_attacked and mover_king_attacked. The non-learning weight decodes (r.move >> 12) & 7 inline, although move_kind already does this. The logic is right. The trouble is that the rule "after a make, the side to move's own map covers the mover's king" sits in many copies.

So I put one inline helper beside the other board functions in the header, and every site calls it, including the setup check on side ^ 1. The book weight uses move_kind. The check-bit line that uses opponent_map stays as it is, because it tests the opposing king. A test should confirm that book selection, legality filtering and setup rejection behave exactly as before.